On the Android mobile platform an add-in has to reach the host's Android component helper, which gives the application's activity and looks up Java classes by UTF-16 name. It must also answer the platform's SetPlatformCapabilities export with the capability level it works at. Today the native API header gives the connection pointer that Init receives no type, so the add-in cannot request a service from it in a typed, correctly laid out way. The capability exchange is not declared either. Without both, the Android build cannot reach Java at all.

The header declares the component's interfaces, each with the platform's one or two destructor slots. It also declares the C typedefs for GetClassNames, GetClassObject and DestroyObject. The connection object the host passes to Init has no declaration. The add-in only keeps that pointer, which was fine while nothing called it. On Android I now need its interface request, which the platform places after ten operations that the add-in never uses: AddError, Read, Write, RegisterProfileAs, SetEventBufferDepth, GetEventBufferDepth, ExternalEvent, CleanEventBuffer, SetStatusLine and ResetStatusLine.

I could cast the raw table and index it by number. I would rather declare the whole connection as a base class with all ten operations, marked ADDIN_API and using QUENOR_NATIVE_API_DESTRUCTOR. A derived extended connection then adds the interface request. That way the compiler places the request at the slot the platform expects and applies the right calling convention. The derived destructor has to follow the same split as the macro: protected and defaulted when QUENOR_NATIVE_API_SINGLE_DESTRUCTOR_SLOT is set, and a public override otherwise. If it didn't, the extended class would break the one-or-two-slot layout. The request returns a bare marker base with no functions of its own, and it takes a service number. The numbers are the mobile platform's, with 2 for the Android component helper. It answers null for a service the platform lacks, and the caller must handle that. The Windows build asks for no service.

For the capability exchange I add an enum with an int underlying type, holding an invalid value of -1 and level 1. Next to it goes a C typedef for the SetPlatformCapabilities export, which takes the platform's level and returns the add-in's.

The test harness's connection needs to match. Its abi constants must place the request at destructorSlots + 10 in a table of destructorSlots + 11 slots. It should wire that slot only in the Android flavour and keep counting any other slot, or a request for another service, as a stray call. Tests should pin down several things: that Init asks for the helper exactly once on Android, that a null answer (helper not offered) is survived, and that class names reach the helper as UTF-16. Where the helper's own two-slot table, activity first and then class lookup, gets declared for the add-in still needs a look.